The code that reads vendor and product IDs out of a camera's hardware-ID text ("vid_XXXX&pid_YYYY") sits as a private helper inside the camera source file. No test can reach it, so its handling of short or non-hex IDs has no test coverage. Make that parsing available in the legacy layer, where camera opening can share it and tests can check it. It should give the same values and fail on the same inputs as today.

Today OrvixCam::Open calls a file-local HexId twice, once at position 4 for the vendor ID and once at 13 for the product ID, each four hex digits. HexId throws std::out_of_range when the text is too short and std::invalid_argument when std::stoul does not use all four digits. Open catches std::exception, logs it and returns -1. Because HexId and its position constants sit in an anonymous namespace, nothing outside this file can test them. I'll move the parsing into a legacy hardware-ID header that sits next to the existing wide-text helpers. It will be a single call that fills both vendor and product. Open then makes that one call inside the same try block, and the position constants and the stdexcept include leave this file. One thing changes here: if the vendor parses and the product then fails, the current code has already written s.vendorId. I want the new function to leave both outputs untouched unless the whole parse succeeds. Open returns -1 on failure anyway, so that is fine.

The test should cover two well-formed IDs, one with trailing text like "&mi_00", checking exact values in mixed case. It should also cover a product ID cut short, a bare "vid_", and a non-hex digit such as "12G4". For each failure it should expect std::logic_error, which covers both out_of_range and invalid_argument, and check that both outputs are still zero. The error messages probably still need the narrowed text for logging, so the new file needs Narrow.